The test for reading the manual beside a modal window only uses a bare dialog made for the test. It checks that F1 opens the manual in front and that the manual turns pages. It never checks that the modal window behind still takes input, and it never uses the windows a user really meets: the analysis editor, the about box, and a message box over the editor. Users need both the manual and whichever modal window is open to keep taking clicks and keys, however the manual was opened, and the manual must stay usable after those windows close.

Today `f1SobreUnDialogoDaUnManualUsable` builds the main window on an empty temporary folder with a `Respondedor`. It opens an empty `QDialog` over it and runs it with `exec()`. Inside a timer it presses F1, then requires the manual to be visible, to be `QApplication::activeModalWidget()` and to be on the main window's chapter, `paginaEsperada(30)`. It clicks `Button3` and `Button1` on the manual and closes the manual with Esc. The only thing it asks of the dialog is that it is still visible. So it accepts a manual that takes over in front and leaves the window under it dead to input. That is a poor trade for a user who is reading help about a form while filling that form in.

I want the test to hold the real requirement in both directions. The manual has to turn a page on a click and on a key. The modal window in front of the main window has to still receive a key press, and it has to stay open. I drop the `activeModalWidget` check, because the manual being the modal on top is exactly what I no longer want to require. To count keys per window I add a small application event filter. It records each `KeyPress` against the receiving widget's top-level window, so a Shift sent to the dialog can be seen arriving. Each failed step goes into a list of text messages rather than stopping at the first one, so a single run says which of the click, the key, the F1 chapter or the dialog broke.

A bare `QDialog` does not show the real behaviour, so the test now opens the program's own modal windows the way the program does. It clicks `imgNuevo` for the analysis editor and triggers `Acercade1` for the about box. It also presses `BGrafico` inside the editor, which probably raises a `QMessageBox` in this case, so that the editor is in front again after the box is answered. Each window is closed by a click of its own: `BCancelar`, `Image1`, or the box's Ok button. `Guion` drives these nested modal loops and reports any unexpected window. Because the editor needs a store, the main window now opens a sample `BaseDePrueba`. The application path is still pointed at the build folder afterwards so that the typeset manual is found. I expect the `Respondedor` has to go, since the message box must really appear and be clicked, and with it goes the final check that nothing was asked.

The cases cover the manual hidden beforehand, opened from the menu, and opened by F1 over the main window. F1 is pressed inside the modal window whenever the manual was hidden or opened by F1; when it was opened from the menu, it is pressed in some cases and not in others. F1 in the editor or the message box must land on chapter 40 and in the about box on chapter 31. This checks that the context follows the real window and not just the main window.

One detail matters for clicks. The synthetic click now comes 1000 ms after the previous one. Otherwise Qt may take it as part of the burst of the click that opened the window in front, perhaps as a double click, and the test would fail for a reason no user would hit. Clicks and keys both go through the window handle, so a window blocked by a modal one really does not get them.

After the modal windows close, the test checks that the manual is still visible, that a click on `Button3` takes it to page 2, that Esc hides it, and that it is `Qt::NonModal`. Whether the dialogs and `Ayuda` themselves need changes for all of this to pass still needs a look at those classes.